A few source lines run past the project's column limit. One is the sigma1 computation in gausstest, and others sit in the noise, allocation and random-number test code. The formatter check flags them, and the long lines are harder to read. Please bring them within the limit without changing any behaviour.

In gausstest, sigma1 is a single statement that declares the float, casts it, takes a square root and builds a nested arithmetic expression, all on one line. That line is wider than the limit its neighbours obey. The sigma2 statement just below already follows the project style: it breaks after the opening of static_cast and indents the continuation. I want the file to pass the formatter check cleanly. The fix is purely layout: break after the equals sign and put the whole cast expression on the continuation line.

I am not splitting the expression into temporaries or changing the double conversion, because either could shift float rounding in a statistical test. The arithmetic and the evaluation order stay exactly as they are. The same kind of wrapping applies to a loop body in the Rayleigh noise routine, to an EXPECT_EQ in the random test, and to some one-line allocator wrappers. No test needs to change beyond the wrapped EXPECT_EQ line. The existing tests should still pass unchanged, and a formatter dry run should report nothing.